The 2-D pulse map tab shows only a bare image stretched across a label, with no axes. Users cannot read which run time (in minutes) or which time within the pulse (0 to 25 ms) a spot corresponds to. The map should be drawn over a plot area with labelled axes, so features can be located and compared.

Right now BuildMapTab creates a QLabel with setScaledContents(true) and a minimum size of 200 by 125. UpdateMap builds the PulseMap from file_.pulses with kMapColumns, converts it with PulseMapImage, and puts the result on the label as a pixmap. A label can only stretch a pixmap. It has no notion of axes, so it cannot show the run-time range or the 0 to 25 ms pulse-time range. I could overlay tick labels around the QLabel in the layout, but they would drift out of line with the scaled image. Instead I'm replacing the label with a dedicated PulseMapView widget. It stores the image plus the first and last run time in minutes, and paints the image and the axes together in paintEvent.

The window then only calls mapView_->SetMap(map). mapInfo_ and its text stay as they are. The header's member and forward declaration have to change from QLabel* mapLabel_ to PulseMapView* mapView_. The widget must cope with a map that has zero columns, the same case that triggers kNoPulses, and paint only the empty frame. HasImage gives a test a way to check that: an empty map leaves no image, and a populated one sets it. The old minimum size probably belongs inside the new widget.